In the P–M diagram drawn in a load's direction, a surface whose meridians end on a flat compression cap is cut short. The curve stops at the last contour level it reaches and never runs in to the axis along the cap. The diagram should show that flat top at the maximum axial load, so the plotted capacity matches the surface. The legend should also sit where it does not cover the curves.

Today LoadDirectionChart builds each series by going through axial levels P, taking the contour of the surface curves at that level, and ray-casting it along the load direction with RayReach. A level that the ray misses is skipped. On a surface with a flat top, every meridian ends on the cap at hi, and the chart has no step for the cap itself, so the curve just stops short. I want to gather the last (Mx, My) point of each curve whose final P equals hi and ray-cast that polygon. I only use it when every curve ends on the cap, because a partial set would give a made-up shape. I append the cap point at hi only when the series already has points and the new x differs from the last one, so it does not repeat a point already there.

The curves come back toward the axis at both ends and reach furthest out in between, so I move the legend to the bottom right. The test builds meridians that reach the 200 kip cap 20 k-ft out and then close to the axis. It should check that the diagram reaches the cap at 20/1.4 and that its last point is (0, 200).